Control names and positions for the main window and the other windows are spelled out as scattered string and twips literals such as "Form1", "pointnew" and "allontop", and tests repeat them by hand. The names should come from one shared place, so code and tests cannot drift apart.

Right now the main window sets each control's object name and geometry inline, with literals like "Form1", "clientArea", "oneplay", "playstop" and "pointnew" next to twipsRect calls. The graphics chooser does the same with "Form2", "Command1" and "card%1". Tests look controls up by the same strings, for example "allontop", "about" and "file", so a rename in one place quietly breaks a lookup elsewhere. I'll move the names and rectangles into a shared layout header and have the code read from it. A small place helper sets both name and geometry at once. A nameButtons template names the option-group buttons. The board's cell array will be sized from the shared square count rather than a bare 9.

While I'm in the main window header, I'll rename m_pointnew to m_newGamePointer. I'll also drop handleKey's unused watched argument, which means updating its callers. The new-game pointer still widens its placed geometry by 2 pixels on each side, so that adjustment stays after place.

Tests should look controls up through the shared names and confirm that every control still carries the expected object name and geometry. Other tests and call sites that still use literal strings probably need a look.